The C++ sources do not follow one layout. Trailing comments sit after two spaces in some places and one in others. Continuation lines of long declarations are aligned under the opening parenthesis instead of using a fixed indent. Brace initializers are written without inner spaces, and long initializations break after the equals sign. Includes are not always sorted. I want the whole tree, including this counting header, to match one consistent formatting style. Then diffs stay small and reviews show real changes, not whitespace.

This header declares CountOptions, DocumentFailure, CountResult, CountCallbacks and countPhrases. Its layout is hand-made. Trailing comments are preceded by two spaces, and in CountOptions they are padded into loose columns. The continuation of the countPhrases declaration is aligned under the opening parenthesis. The closing namespace comment uses two spaces. The matching source file, the test helper header and the command-line file use the same habits. There they also write brace initializers without inner spaces and break assignments after the equals sign. They are being reformatted at the same time, so this header has to follow or it will be the odd one out.

I will apply the rule set mechanically and not touch individual lines by hand. A single space goes before trailing comments. Continuation lines take a fixed four-space indent. Namespace-closing comments use one space. Nothing semantic changes. Every field, default value (minimumFrequency 2, minimumRange 1, memoryLimit 0, jobs 0), comment text and the default argument for callbacks stay exactly as they are. The header is purely declarative, so there are no edge cases beyond making sure no comment text is altered. The include reordering in the command-line file is also harmless, since headers should not depend on include order.

No new test is needed. The existing suite passing unchanged is the proof, along with a clean build. I should also check that a second formatting pass yields no further changes, so the style stays stable.